The link to the controller only works over a serial port. Sites that reach their controllers through a network gateway have no way to connect, even though the Modbus transactions are the same. The port setting should also accept a TCP address: "tcp://HOST:PORT" for RTU frames carried as they are, and "mbtcp://HOST:PORT" for Modbus TCP. Timing, retries, draining of abandoned answers and aborting should behave as they do on a serial line. A refused connection, or one not made in time, should be reported once, just like a port that will not open.

Today the link object owns a QSerialPort by value. Every transfer talks to it directly: open, the line-setting calls, readyRead, bytesWritten, errorOccurred, waitForReadyRead(0) as a poll, and clear(Input/Output). Opening is synchronous: set the port name, call open, and report failure once through m_portErrorShown. A vanished USB adapter is caught in onError on ResourceError, which closes the port; the read and silence waits quit on errorOccurred when the port is no longer open, and the write wait quits on any errorOccurred. None of this fits a socket. Connecting takes time, there are no line settings, and the ways a connection is lost differ.

I want to keep the transaction logic (owed answers, settling, the gap timer, abort) exactly as it is and swap out only what sits under it. So the concrete port becomes a LinkTransport held in a unique_ptr. The transport provides isOpen, read/write, bytesAvailable, pollInput, discardInput/discardOutput, setLine, setSilenceMs and a kind, and it emits readyRead, bytesWritten, lost and openEnded. Two alternatives suggest themselves. One is making SerialLink abstract with serial and TCP subclasses. The other is branching on the path inside every method. Both would duplicate the waiting code, which is the delicate part. The transport is created in usePortFor, which keeps the current object when the kind of the path has not changed. Because lost is emitted by the transport, every wait loop reduces to quitting on lost, and onError goes away.

Opening changes the most. startOpen may succeed at once, or it may leave the port opening. In that case I reset m_aborted, since opening anew is like closing and reopening, and wait in a local loop with runWait letting the user in. The wait ends on openEnded or a limit: the [connect] receive value masked to 16 bits, with ConnectFloorMs as the floor. If the user closes the window during that wait, Abort sets m_aborted and the open fails without a message, because the port is not at fault. Any other failure closes the transport and goes through reportOpenFailure, which keeps the report-once rule for both kinds of failure. The wait also checks isOpening before running, so an open that already ended does not sit until the limit.

ConfigurePort hands rate, parity and stop bits to setLine. The skip-if-unchanged optimisation that spared a USB adapter its control transfers now has to live inside the serial transport, and the TCP transport accepts setLine as a no-op; both still need a check when I write them. SilenceMs has no character time on a connection, so it returns NetworkSilenceMs there unless a read interval is set. ApplyTimeouts passes the silence to the transport, probably so Modbus TCP framing can judge when an answer has gone quiet. IsOpen and BaudRate move out of the header, and IsNetwork is added. The header comment promises BaudRate reports 0 for a connection, so the TCP transport's baudRate must return 0. discardInput now takes the bytes the transport throws away and logs them. ClosePort calls close unconditionally, so close on a closed transport must be harmless.

Elsewhere: PortPathFromSetting already passes through anything not starting with COM, so tcp:// and mbtcp:// addresses come through whole; only its comment changes. The header loses its QSerialPort include and gains memory and a forward declaration. The simulator needs a TCP listener and an MBAP framing mode so both ends can be exercised.

Tests should pin down several things. The port path stays unchanged for network addresses, IPv6 brackets included. MBAP requests carry incrementing transaction ids, protocol 0, the correct length and the address as unit id, with no CRC. Answers must reassemble when cut into pieces. A wrong unit id or a wrong transaction id must be refused. The gateway exceptions 0x0A and 0x0B must count as a missing answer. Finally, a connection to a port nobody listens on, or one that never answers, must fail within the limit and be reported exactly once.